The decoder worker is slower per page than it needs to be. For every page it reads, it makes a new shared memory area for the pixels and then copies the page into it. Creating fresh shared pages costs about as much as the copy itself, and the cost falls on the path where the caller is waiting. Pages from one file or one scan batch are usually the same size, so this work could be done while the worker is idle between requests. Pages must still come back intact whatever their sizes, and an idle worker should hold little memory.

At the moment `Answer` decodes the page and gets its layout. Then it calls `TSharedArea::Create(PixelBytes(reply.Page))`, copies the bitmap's pixels into the new area, and hands a dup of its handle back through `pixels`. `ServeAsWorker` sends the reply with that fd and loops back to wait for the next message. So every page pays for a brand-new shared area at the moment the caller is waiting, and the worker does nothing useful while it blocks on the channel.

My plan is to make the next area ready after the reply has gone out and before the worker blocks again. I'll do this with a small holder that remembers the last size requested and keeps at most one prepared area. When a page comes in, `Take(size)` hands over the prepared area only if its `Size()` matches exactly. Otherwise it creates a new one. Either way the prepared slot is emptied by exchanging it with nullopt, so a mismatched spare is dropped rather than kept alongside the new area. Requiring an exact match keeps things simple. Reusing a bigger area would mean the caller sees a larger mapping than the page, and I don't want to find out how the client side treats the area's length. I'm keeping a single slot rather than a pool, because the common case is a run of pages of the same size.

`Prepare` returns early in three cases: a spare is already held, there has been no page yet, or the last size exceeds a cap. I'm setting the cap at 128 MiB so an idle worker doesn't sit on a huge mapping. If creating the area throws `EKelError`, I swallow it. No spare is held, and the next page will create its own area under the normal error handling in `Answer`. Since the worker runs under a memory cap, a failed speculative allocation must not kill it.

Ordering matters in the loop. `Prepare` runs only after `channel.Send` succeeds and the `exhausted` check passes, so if the worker is about to `_exit` it never allocates. Before preparing, I reset `pixels` so the worker's dup of the sent area is closed. The new spare is therefore always a separate area from the one just handed over, and the worker never writes into memory the client already holds. `TSharedArea` needs to be movable into and out of `std::optional`, which I still need to confirm. I also need `<optional>`. `Answer` takes the spare by reference, and its comment no longer says "a new" area.

A test should send one worker a run of pages with sizes in the order same, same, different, off by one column, then back to the first size. That covers reuse, mismatch, a near-miss size, and returning to an earlier size. Each page should use a different pattern seed, so that stale pixels from a reused area, or a wrongly sized area, show up when the decoded page is compared with the expected graphic.